Spreadsheets that open with a title row, such as a single "订单列表" cell above the real column headings, import wrongly. The title becomes the only heading, so the real columns are lost. The real heading row under such a title should be found and used.

Today SheetGrid::finish takes the headings from the first row that holds any text and keeps only columns that have a heading. A title sitting in one cell, or merged across from one cell, therefore wins. Only its column survives, and the true heading row is treated as data. My fix is small. When the first text row fills fewer than two cells, I look ahead through the following non-empty rows and take the first one that fills two cells or more as the headings. Empty rows don't count toward the window, and the title row counts as the first used row. I stop after kHeadingRows used rows, which is five, so a sheet that really has a one-column layout keeps its single heading.

A new constant is needed, and the comment on finish has to describe the title case. I count filled cells before merged areas are applied, so a merged title still reads as one cell. That is probably right. Tests should pin down several cases: a one-cell title with headings directly under it, a title with blank rows between it and the headings, a genuine single-column sheet, and a qualifying row that falls beyond the window.